A write killed in the middle of a SQLite transaction leaves a rollback journal. Today a node can be taken or changed over such a journal without it being played back. A rollback also deletes the journal of a table it restores, so a half-written table can stay half written for good. When the journal belongs to another user and cannot be written, taking or changing the node should be refused with the same "cannot be played back, make the journal a writable file" text that readers get, and nothing on disk should be touched. Separately, a killed settings write's temporary file is not cleaned up while the dead writer is still an uncollected zombie.

Today `RestoreSet` calls `fs::remove(target + "-journal")` before moving a kept copy back over a table. That is the wrong order of trust. If the journal belongs to a write that died, deleting it throws away the only record of the pages that write overwrote. If the journal cannot be played back, for example because it is read-only or owned by another user, a rollback that deletes it, or moves a copy over a table whose journal stays, leaves a table and journal that no longer match. My fix is that a rollback plays a journal back and never just removes it. When playback fails, the rollback refuses, says what to do, and leaves the kept set whole for another try. `RecoverNode` should then return false with the same "cannot be played back" text.

The same care is needed going forward. `NodeChange::Begin` probably copies or moves the table as it finds it on disk. If a killed write left it half written, the kept copy is the half-written one, and undoing the change later "restores" row 9 instead of 1,2,3. So Begin has to play the journal back before it keeps anything. If it cannot, it fails with the same text, before it writes into the change folder. That keeps the rule simple: a journal's table is either made whole first or left alone. A third case is a journal next to a table the change moved away. It belongs to no table of the node, so it has to go before the kept table returns. Otherwise SQLite would play a foreign journal back over it.

The existing test of the unplayable journal skips as root, because root can write read-only files. I want it to run as root by making the node nobody's and running the checks as nobody, and otherwise falling back to a read-only journal of our own. The user-switching helpers in `other_user.h` provide that. The killed-write helper now lives in the shared `qvdbtest` support, because the importer tests need the same setup for `raytime.db`. Both kinds of test compare the bytes of the table and journal before and after, to prove nothing was written. After the journal is mended, a plain read must return 1,2,3 and the journal must be gone.

The temporary-file leftover is a separate bug with the same flavour. `ProcessLives` treats `kill(pid, 0) == 0` as alive. A killed writer whose parent has not reaped it is a zombie, and kill still succeeds on it, so its `.local2.set.tmp<pid>-…` file is kept as if its writer were alive. I add a look at `/proc/<pid>/stat`: a state of Z or X counts as gone. The state follows the last `)`, because the command name can contain parentheses. If the file cannot be read, I keep the old answer, alive, so that nothing of a living writer is ever removed. The temporary name encodes the writer's pid, and the atomic-file test pins down how `AtomicTempWriter` reads it, so the node test can count leftovers by that prefix.

For the zombie test, the child writes through `AtomicFile` and reports readiness over a pipe before it pauses. The parent kills it and uses `waitid` with `WNOWAIT` to be sure it has ended without reaping it. It checks there is exactly one leftover, takes the node and expects zero, and only then reaps the child.

Still to look at is whether the importers and the spread editor surface the new refusal text cleanly when started as a user who may not write the journal. The shared test class for them is set up for exactly that.